In the protocol window, the task drop-down list is no wider than the closed combo box when it opens, so long task names are cut off. The open list should be wide enough to show every task name in full, so users can tell tasks apart.

At present, fillTaskList in TfrmProtocolWin refills TaskList and picks the current index, clamping it to the last entry or -1 when the list is empty. It never sizes the popup view, so the open list probably just follows the combo's own width and truncates long names. I don't want to widen the combo itself, since the command windows have a fixed size. Instead I'll set a minimum width on TaskList->view(). After filling, I measure every item with the view's fontMetrics using horizontalAdvance. I then add a few average character widths of padding, the style's PM_ScrollBarExtent, and twice the frameWidth. That way a vertical scrollbar and the frame don't eat into the text. With an empty list the minimum is just the padding, scrollbar extent and frame, which is harmless. This needs the QAbstractItemView and QStyle includes.

For the test, the main-window check that opens each command window should find the TaskList combo, call showPopup, and check that the viewport width is at least the horizontalAdvance of the first item's text. Then it hides the popup again.